The sample project is meant to show off everything the engine can do, and the test that guards it is meant to prove that. Today it leaves out a good deal. Nothing shows shots from both the hero's side and the enemies' side, an ally fighting beside the hero, a flow that runs before the stage starts, aimed or homing shots, or a stage that scrolls by itself. The first stage has no item block and no enemy walking on a raised ledge. Coins are not counted in a variable that the story restores after a miss. The sample stages should show all of this, and the test should fail if any of it goes missing, so the sample stays a complete reference.

The start-up test loads every sample stage through LoadStageFile and checks how many blocks and characters each one has. The expected block counts are {91, 72, 72} and the character counts are {3, 4, 2}. A second test, EveryCapabilityIsInTheFiles, walks a list of named conditions. It covers hazard, spring, item, breakable and toggled blocks, plus walking, jumping and shooting enemies. Several features the engine supports appear in none of these conditions, so the sample can quietly stop showing them and nothing fails.

I plan to grow the sample data and pin each new feature with a named condition in that list. The first stage needs an item block placed in it, meaning a block whose m_nPalIndex is 5. It also gains one character: a walker, palette entry 2, standing on a ledge with m_nY below 12. That moves its character count from 3 to 4. The second stage needs much more ground for the new actors. Its block count goes from 72 to 127 and its character count from 4 to 6, and the expected arrays have to follow. The third stage stays at 72 blocks and 2 characters.

The conditions are kept narrow, so each one fails for a single clear reason. For the two sides of shots, I require a shot command whose m_pShot has m_nSide 0 and another with m_nSide 1. I also require palette characters 1 and 2 to carry m_nMapValue 0 and 1; what that value means exactly is unclear to me, but it pins the pairing. For the ally, palette character 6 must be placed and have m_nSide 0. For the pre-start flow, palette character 7 must be placed and own a flow with m_nTrigger 21. Aimed shots go through shot_part::Aim. Homing shots need m_nMoveKind from 4 through 7 inclusive. An auto-scrolling stage needs both m_bScrollAutoX and a nonzero m_nScrollSpeedX, because the flag alone with zero speed does not scroll.

For the coins, palette item 1 must hold a command of type kCmdExecCode - 15. That is the same item-category type other tests use to run a code line like "my.hp = 0". In addition, g_SystemData.m_nUserDataOptionA must be 1, which I take to be the system switch that restores the variable after a miss. The expression kCmdExecCode - 15 is odd, but I match it exactly so the check agrees with how item commands are stored.

The sample needs engine behaviour the old tests did not cover. Allies now appear through summon commands as well as placement, and a definition whose placed byte is not 1 must not be summoned. An item handed over by an enemy's get-item command must be able to cause a miss. Floating movement is becoming a single move type in place of the old command-move flags. Those areas have their own tests elsewhere. Here I only want the sample to depend on them through the data.

The test should pin the exact per-stage counts, so an accidental edit to the data is caught. It should also pin every new named capability, so that losing any one of them fails with that capability's name in the trace.